Texts that come from a device or a file, such as tags, values, unit names, the module type line and file names, are drawn through QLabel. QLabel guesses the text format, so a string like "<b>u" renders as markup and loses its characters. Panel and file labels should show these strings exactly as they are.

Right now makeLabel builds a QLabel from a name, a text and a geometry. styleLabel sets the name, geometry, alignment and panel look. Neither one sets a text format, so each label keeps Qt's default, Qt::AutoText. Under AutoText, anything that looks like rich text, for example "<s>X</s>" or "<h1>BIG", is taken as HTML. These labels show field texts from the device and a file name, so markup is never wanted there. The fix is to set Qt::PlainText in both helpers. Every label created through them then gets it, and I don't have to find and fix each caller.

The same problem probably exists outside this file. The programming dialog's header labels need the same fix, and so do the message box texts that quote field texts or file names. Tests should put angle-bracket strings into the tag, unit and type fields. They should check that text() comes back unchanged and that textFormat() is PlainText.